Parsing PokerStars hand histories is slower than it should be on ordinary action lines such as "Name: folds" or "Name: bets 10". The quick action reader runs the full skip-list search on any line that has a blank followed by a byte that could start a skip-list entry, and the blank after the colon in nearly every action line meets that test. I want the skip-list search to run only when a match is actually possible, so common action lines are read quickly. Every line must still come out as ignored, general or a quick action exactly as it does today.

At the moment `MarkLine` sets a single flag, `maybeSkipped`, when any blank in the line is followed by one of the second bytes collected in `kSkipPairs`. `ReadQuickAction` checks that flag first and calls `kSkipList.ContainedIn(line)` before doing anything else. An action line has ": " followed by 'f', 'c', 'b' or 'r'. If the skip list holds entries whose second byte is one of those letters, the flag is set on almost every action line, and the full search runs for nothing. That is the cost I want to remove.

Instead of a yes/no flag, I will have `MarkLine` record where the first blank-plus-second-byte pair starts and whether there is more than one. In the action path, if the only pair is the blank at `colon + 1`, the search can be skipped, but only when no skip entry begins with a marker's text (for example " folds"), and no marker text begins with an entry. I will check that once when `kSkipPairs` is built and keep the result alongside the blocks. I will move the marker strings out of `ParseActionInto` to file scope as `kActionMarkers`, so that the check and the parser share one table. If the pair table is not usable, `MarkLine` reports a pair at 0 and several pairs, which forces the search as before.

Moving the check changes where it happens. A line that turns out not to be an action returns `kGeneral` either way, so for the early exits (bracket, many colons, no colon, "Dealt to", uncalled bet, seat lines, returned or table-closed lines) I only need to run the search when a pair exists and return kIgnored if it matches. I will wrap that in a small lambda. For the action path, the search moves to just before the seated-name lookup, after the marker byte has been read. The returns that sit between the marker check and that point still need a look, to confirm that none of them hands back a quick action that the skip list should have overruled.

The SIMD loop needs care. Until now it looked for pairs across the whole block, and its comment admits that a pair already seen can be seen again. That was harmless for a boolean but wrong for a count. I will mask the pair bits with `valid`, so that each pair is counted in the block that first looks at its second byte. A pair whose blank is the last byte of the previous block is still found through `blankCarry`, and then the position is `base - 1`, which the ctz-minus-one form already gives. If a block has more than one bit set, the count jumps by two, because only "more than one" matters. I also want the compare loop to run a fixed eight blocks so it unrolls cleanly. Unused blocks will repeat block 0, which changes no result, and I will force the lambda inline. The scalar fallback tracks the first position and sets the many flag on a second hit.

The alternative the code suggests is simply to drop the four action letters from the pair table. But that would hide real entries starting " f..." or " c..." elsewhere in the line, so recording the position and the count is the honest way to do it.

Tests should pin down several cases. An action line whose only pair is at the marker's blank must parse as a quick action. An action line with a skip-list entry later in the line must still be kIgnored. A line with the same pair twice must force the search. Pairs that straddle a 16-byte boundary must be caught. Lines long enough that the tail block overlaps bytes already looked at must not double-count. Each early-exit kind of line must still return kIgnored when it contains a skip entry.